Low-level file handling is copied across the infrastructure code. The private-file writer, the history log, and the queue and pause stores each carry their own write loop, rename step, or read helper, and these copies have drifted apart. The history append loop, for example, does not treat a zero-byte write as an error the way the private-file writer does. I want one shared set of these file operations that every store uses, so they all behave the same.

In this file, `create_and_fill` writes the buffer with its own loop. It retries on `EINTR`, turns a negative result into `IoError::from_errno`, and reports a zero-byte write as `IoErrorKind::WriteZero` so it cannot spin forever. After that it fsyncs and closes. `write_private_atomic` renames the temp file over the target. If the rename fails, it saves `errno` before unlinking the temp, so the caller sees the rename error rather than an unlink error. The history `append_line` has a similar loop with no zero-write check, and the queue and pause stores reach into a separate store-files header for reading, replacing and existence checks. I will move the write loop and the rename-then-clean-up step into one shared platform header next to the read and replace helpers. Then this file, `append_line`, the queue store and the pause store all call the same code.

The shared write helper has to keep every behaviour of this loop: `EINTR` retry, the `WriteZero` error, and an empty buffer succeeding without a write. The rename helper must still remove the temp file on failure and return the saved rename `errno`. The fsync, close and folder sync after these steps stay where they are. `append_line` still has to close its descriptor itself when the shared write fails. Tests should check that a failed rename leaves no temp file and returns the rename error. They should also check that the write helper completes across partial writes and that the history append now fails rather than looping on a zero-byte write.